The solution table gets crowded when redundancy is set. It always shows the guaranteed runtime and the runtime with new batteries. With redundancy it also shows an every-unit-running runtime, and the configuration column repeats the same N+x in every row even for units that are not module frames. The runtime columns get squeezed as a result. The table should show only one runtime next to the sized one: the new-battery figure without redundancy, or the all-running figure with it. Configuration should appear only when it adds something. The new-battery runtime should stay available from the guaranteed runtime cell.

Right now SolutionTable::Show hides AllRunningColumn only when ARedundancy is 0. NewColumn is always visible. With redundancy the table therefore shows three runtimes: the guaranteed one, new, and all running. ConfigurationColumn is decided only once, in the constructor, from AShowConfiguration, so Show has no way to re-decide it per result set. The constructor also doesn't keep that flag anywhere. It only stores texts_, showPrices_ and showTrace_.

The fix I want is to make every column decision per call to Show, since redundancy and the kind of solution both depend on the request. For that I need to keep the configuration flag as a member, showConfiguration_, set in the initializer list, and have the constructor use it as well. In Show, NewColumn is hidden when ARedundancy > 0, the mirror image of AllRunningColumn, so exactly one extra runtime column is visible. The configuration column stays hidden if the user turned it off. It is also hidden when there is redundancy and none of the solutions has Modules. I check that with std::any_of over ASolutions, which needs <algorithm>. Plain parallel cabinets already give their count in the UPS cell, and their N+x is the same across rows, so the column tells the reader nothing. Frames with modules vary per row, so if any row has Modules the column stays. I considered deciding this per row, but columns apply to the whole table, so an "any" test is the right granularity.

Hiding NewColumn under redundancy shouldn't lose information. I'm putting a tooltip on the runtime cell using TextId::RuntimeNewAtLoad with the new-battery minutes, MinutesNewOut falling back to MinutesNew, the same value the NewColumn cell gets. That means the cell helper has to hand back the item it creates so I can attach the tooltip. I still need to check that it does. The details dialog keeps all four runtimes, as the comment notes.

Other places have to agree with this. The basis summary line currently lists both "new" and "all running" under redundancy. It should name only all-running when redundancy is set, and only new otherwise, matching the column. The RuntimePanel text and the quote's grouping of basis versus runtimes are also being reworked. The details dialog moves to a single grid so values line up across sections.

Tests should check column visibility in several cases. With redundancy 0, NewColumn is shown and AllRunningColumn hidden; with redundancy it is the other way round. With redundancy, ConfigurationColumn is hidden when no solution has Modules and shown when at least one does. It is always hidden when showConfiguration_ is false, including with redundancy 0. A further test should check that the runtime cell's tooltip carries the new-battery figure. Calling Show twice with different redundancy should also toggle the columns back correctly.